Today the diary can only be searched or exported from inside the window, so it is no use on a machine without a display or in a script. Users want command-line options that search all pages for a word, optionally matching case, and that export the diary to a Markdown or HTML file. They also want to point these at a data folder other than the registered one.

At present CommandLine::parse knows only Run, Help, Version and Bad, and main handles those before any window exists. I add Search and Export actions, plus fields for the search word, a matchCase flag, the export file and a dataDir that overrides the registered data folder. Main then dispatches to runSearchCommand and runExportCommand, which still need to be written around DiarySearch::searchFolder and exportDiary.

Bad now covers more than an unknown option: a missing word, a missing file name or an export name without .md or .html all belong there. So badOption carries the whole reason, and main prints "pagelet: %s" instead of wrapping it in "unknown option". Every path that sets Bad in parse has to write the complete message, and usage() has to list the new options. Tests should pin down parsing of each option, the reason text when an argument is missing, and the export refusing a target inside the data folder.